Rendering offline can only use parameter values fixed before the render starts. I want to give a parameter's text value together with a time in seconds, so the plug-in moves to that value part-way through the input, as host automation would. The change must land on its exact sample, not on the next block boundary, or the output would depend on the block size. A name or value the plug-in does not accept should be reported before any audio is processed, not halfway through. Renders without timed settings must behave as they do now.

Right now setText does everything in one step. It maps kBypassName to kMasterBypassId, finds the parameter, turns the text into a normalized value with stringToNormalized, sets it with setParameterNormalizedValue, and calls idle. render takes no parameter input. It walks the input in chunks of at most blockSize, copies each channel into the block with silence after the input runs out, processes the block, and reports progress. So a setting can only be changed between whole renders.

I will split setText into two parts. parseText is const and only checks and converts, returning an identifier and a normalized value. setValue hands that value to the plug-in and idles. That way the command layer can parse every timed setting before rendering starts and report a bad name or text early. It can also keep ready values to apply later without parsing text inside the audio loop. setText stays as it was for callers by chaining the two. It keeps reporting kMsgBadText when the final step fails, while setValue on its own reports kMsgUnknownParameter.

render gets a span of frame-stamped values, with an empty default so existing callers still compile. At the top of each iteration it applies every change whose frame is at or before done. Then it shortens the block so it ends at the next pending change. Each change therefore holds from exactly its frame. Because a block is only cut to end at a frame still ahead of done, its length stays above zero. Several changes on the same frame are all applied before that block. A change at frame zero applies before the first block. The changes must come in frame order, and I will note that in the header. render now returns CErrorPtr so a failed setValue can stop the render. Every caller has to check that result, which mainly means the render command, and it needs a look.

Tests should cover these points. A change in the middle of a block affects output from exactly its frame onward, and the result does not depend on the block size. A change at frame zero behaves like setting the value before rendering. Progress still rises to the total even though blocks are now shorter. Bad text fails in parseText before any processing.